The recorder page misleads the user in several ways. Before any time is read, the date and time fields show the fields' own first date. A clock that stops being read keeps showing its last time as if it were current. A format, upload, delete or apply that reached the recorder but was never confirmed is reported as a plain failure. After such a format, a failed listing keeps showing files that may be gone. Failed listings give no reason. Two files in one copy that shorten to the same card name overwrite each other. The page should report all of these truthfully.

The clock fields are the first thing to fix. Today `Build` creates the clock timer, but nothing marks the fields as unknown, so a device that never opens shows the QDateEdit's minimum date as if it were the recorder's time. `ShowNoClock` already sets the "--.--.----" special text, so calling it once at build time covers the start. A time that stops arriving is the other half. A copy or a format's wait holds the link and the clock read is skipped, yet the last value stays up indefinitely. I'll add a single-shot timer that `ShowClock` restarts on every read and `ShowNoClock` stops. When it fires, it falls back to no clock. The reads come every `kClockTimerMs` (1000), so a limit of 2500 ms lets one late tick pass without blanking the fields.

The failure texts need a distinction the link already makes. `transfer_result` carries an `unconfirmed` status, meaning the request reached the recorder but its answer never came. Reporting that as "failed" is wrong: the file may well be on the card. In `TransferFailure` I'll map the upload and card-delete ids to their unconfirmed counterparts when the status says so, and leave the other ids alone. Apply is pushed as a literal Failure in two places, so a small `ApplyFailure` helper keeps both callers consistent. The format's stopped-wait message in `LeaveStoppedWork` also blames a silent data server or recorder. During a format the recorder is simply busy and does not answer polls, so that text drops the "silent" argument.

Format is the delicate case. If the format is unconfirmed, the card may have been erased. I'll treat `formatted.ok() || unconfirmed` as "card changed" and report `rpage_format_unconfirmed`. Through the else-if chain, no apply or calibration upload follows an unconfirmed format, which is the same as for a failed one. The flag travels into the lambda and on to `ShowDirectory`. That function keeps the old list and gauge on a failed or refused listing. That is right normally, but after a possible erase it would show stale files. With `card_changed` set, it empties `cardList_`, clears `listed_` and the gauge, shows the refresh prompt, and reports `rpage_list_unknown_after_format` with the reason. The default argument keeps the other callers unchanged.

While in `ShowDirectory`, I'll use the reason the listing now carries. A failed listing with a non-empty `directory.reason` gets the "_because" texts. Without a reason it keeps the old ones. A refusal's explanation is built from `recorder_link_refused` and the refusal code, and that explanation is what the after-format message quotes.

For the copy, `short_card_name` is applied to each file independently, so two long names can collapse to one 8.3 name and the second upload replaces the first. I'll compute all card names up front with `rec::upload_card_names(names, before)`. It numbers later collisions with "~N" and avoids names in the copy and on the card. Using those names also keeps the room check honest, because `replaced_bytes` then looks at the name actually written. When a file gets a numbered name because an earlier file in the copy took its plain name, I'll report `rpage_card_name_taken` with both file names and both card names. The lookup compares case-insensitively, as the card does.

Tests should pin down several things. A never-opened device must show "--.--.----" and "--:--:--". An unconfirmed format must empty the list when the following listing fails, and must report the listing's reason. An upload whose close is unconfirmed must be reported as such while its file still lands. Two colliding names must end up as distinct card files, with the rename reported. The fake card needs switches for an unconfirmed format, unconfirmed uploads and a listing reason. The gauge rounding in the recorder library changes alongside this and probably deserves its own check.